Bit fields inside the working image are handled in several parallel ways. Recipe cells keep their own place type, mirroring the field type the image layout already uses. Tests and helpers come in both an address-and-bit form and a field form, and several spots shift and mask bytes by hand. That makes it easy to get a mask or a width wrong in one copy, and a recipe cannot take a layout field directly. I want one description of "a field of the image" and one place that reads and writes it, with behaviour for existing cells and option bits unchanged.

Today the recipe code carries a `CellPlace` struct (address, lowBit, width defaulting to 8) next to `ImageField`, plus a `PlaceOf` converter between the two. The source file keeps private `Mask`, `ReadPlace` and `WritePlace` helpers that duplicate what the bit helpers header already does for `ImageField`. `ImageBitSet` and `ImageBitClear` exist twice: one overload takes a raw address and bit, and the field overload just forwards to it using `field.lowBit`. That header also has raw-integer overloads of `GetBit`, `SetBit`, `GetBits` and `SetBits` beside the field versions. `ScatteredBitsList` uses its own `BitRef`, and the option-bit and scrambler-port code open-code their shifts. There are at least four copies of the same masking logic.

I want `ImageField` to be the only way to name a field, and the bit helpers header to be the only code that shifts and masks. So `CellRecipe::place` becomes an `ImageField`, and every recipe builder (`ListCell`, `NumberCell`, `TimerByteCell`, `TimerCell`, `DecimalCell`) takes one. `RunRecipe` calls `GetBits` and `SetBits` instead of the local helpers, which go away. The raw overloads in the header go too. `GetBits` and `SetBits` on a field compute their own mask from `field.Mask()`. `SetBit` becomes `SetBits` with all ones, so a field's bits are set or cleared on exactly one path. I'm also adding a small helper that copies a field's bits from one image into another. I considered keeping `CellPlace` and converting at the edges, but that keeps the duplication the change exists to remove.

Callers have to follow. The place-recipe helpers pass `p.field` for list places and a whole byte for timer places, where they used to build `{p.address, 0, 8}`. `ScatteredBitsList` takes fields high to low and uses `GetBit` and `SetBit` per bit. The option-bit read and write build a field from `kKeyOptionByte` and the bit index, which probably relies on the field's width defaulting to one bit; I should confirm that in the layout header. Any table or caller still passing a `CellPlace`, a `BitRef`, or the address-and-bit form of `ImageBitSet`/`ImageBitClear` also needs a look, because it will stop compiling.

One subtle point is the field forms of `ImageBitSet` and `ImageBitClear`. The old versions tested only `lowBit`; the new ones use `GetBit`, which is true if any bit under the mask is set. For one-bit fields that is identical, and the declarations now say "one-bit field". If someone passes a wider field, though, the meaning shifts from "low bit set" to "any bit set". I'll check that every current caller passes a single bit.

The other edge cases are small. The default recipe place was address 0, bit 0, width 8, and the whole-byte field at address 0 should be the same thing. `SetBits` still masks the shifted value, so out-of-range bits in a converter's value never leak into neighbouring bits. Bad addresses still fail inside `cmcEeprom` itself. `SetBit` passing 0xFF relies on that same masking to touch only the field's bits.

Tests should pin down a few behaviours. `GetBits` and `SetBits` must round-trip a mid-byte multi-bit field while leaving the byte's other bits alone. A recipe cell over a partial field must write back only when its converter reports a change, and never while rendering. `ScatteredBitsList` must assemble and scatter bits in high-to-low order across different bytes. Reading and writing an option bit must produce the same bytes as before. Finally, `ImageBitSet` and `ImageBitClear` on a one-bit field must agree with the raw bit value.